Today several keys can be written together only when they sit in one section of an INI file. A settings dialog that saves values from several sections therefore writes the file more than once. If a later write fails, the file is left half updated. We want one rewrite that stores keys from any sections, all or nothing. A failure should also report which value was refused, or say that the file itself could not be read or written.

Right now writeStrings checks the one section name once. Then it checks each key and value: a valid key name, no line break, and text that cp1250 can encode. Only after that does it load the file, set every key, and save it through a QSaveFile. Every failure path returns a bare false, so the caller can't tell a bad value from an unwritable file. The all-or-nothing rule holds only inside one section. I'll generalise the body into writeEntries, which takes a list of section/key/value entries. The section gets validated per entry, and writeStrings becomes a thin wrapper that builds entries for its one section. That keeps a single write path rather than two copies.

For reporting, an optional int pointer gets the index of the first refused entry. It gets -1 when the load isn't readable or when mkpath, open, write or commit fails. A small lambda that sets the pointer and returns false keeps every exit uniform, including `commit() || fail(-1)`. The settings batch layer can then map the index back to a key name. It has to fall back to its first value when the index is -1. The test should pin down several things: a bad value in a later section is refused with its index and leaves the bytes unchanged; a good multi-section write produces the new section after a blank line; and a folder in place of the file reports -1.